The platform file layer names its functions in camelCase: `open`, `close`, `isOpen`, `readAt`, `lock`, `removeFile` and the rest. Most of the surrounding code, such as `DbfHandler`, `MemoFile::MemoFileName`, `FullPath` and `DiskRead`, uses PascalCase, so callers switch styles from one line to the next. I want the `platform` API renamed to PascalCase so the codebase follows one naming convention. The behaviour, error codes and arguments must stay exactly as they are. Every caller, including the share-mode and lock tests, has to keep compiling and passing under the new names.

The `OsFile` class in the `platform` namespace exposes `open`, `create`, `close`, `isOpen`, `readAt`, `writeAt`, `size`, `flush`, `truncate`, `lock`, `unlock` and `fd`. The free functions `fileExists`, `renameFile`, `replaceFile`, `removeFile` and `windowsErrorFromErrno` sit next to it, and path helpers such as `expandPath`, `expandFullPath` and `resolveHostPath` are used the same way. The table code calling into them, like `MemoFile::MemoFileName`, `memo.BlockSize()` and `OpenAlone`, is PascalCase. That leaves lines such as `out.open(...)` a few lines after `memo.DiskRead(...)`. Nothing is broken. The problem is consistency, and it matters most in the platform layer because almost everything above it calls into it.

The fix is a mechanical rename. Each member and free function takes the PascalCase form of its current name and keeps the same signature and return codes: 2, 3, 5, 32 and 33, as the header comments document them. I am not adding wrappers or aliases under the old names. An alias would keep both spellings alive, and new code would keep picking the old one. A clean break lets the compiler find every call site that still uses the old names.

There is one trap. `OsFile::Size` and `OsFile::Fd` differ from `size` and `fd` only in case. Anything that used `size()` on a standard container keeps its lowercase name, for example `header.size()` next to `out.WriteAt(...)`, so I must not rename those by accident. `ReplaceFile` also shares its name with a Win32 API. This is a POSIX-only build, so inside `namespace platform` that should not collide, but it is worth a quick check that no Windows headers come in anywhere.

Beyond the header and its implementation, every caller has to change. That includes the temporary-file cleanup that calls `removeFile`, the pack path that builds the memo copy with `create`, `open`, `writeAt`, `flush` and `close`, and the error message built from `expandPath`. The path helpers probably live in another header, and their definitions need the same treatment. I should grep the whole project for each old name followed by `(`, so that nothing like a stray `fd()` or `isOpen()` is left behind.

The tests need updating too. The share-mode tests call `open`, `close` and `isOpen` on `OsFile`, including inside the lambdas run by `HoldingChild` and `runInChild`. The lock tests use `lock` and `unlock` at offsets such as `kAppendDefault`, `kAppendDb4` and `kFileLockBase`. Only the spellings change in these tests. Every expected value, 0, 32 and 33, stays as it is.

The existing tests are the right check here, because a rename must not shift behaviour. They still have to show four things. Shared opens coexist across processes. An exclusive open is refused with 32 while another process holds the file, and succeeds once it is released. Reopening the same object first closes its earlier file. Lock regions are exact to the byte, including those above 2 GiB. If the suite builds and passes with only the names changed, the rename is complete and behaviour-neutral. I do not need any new test cases.